Unitary synthesis spends avoidable time on two hot spots. First, every block check compares each node's operation name string against the basis name set. Second, for a block holding one two-qubit gate among one-qubit gates, it recomputes that gate's overlap with the local class every time, even though most such blocks in a circuit hold the same gate. Both should be cheap in the common case. Results must stay exactly what a fresh pass object would produce, including when one object is reused across blocks with different lone gates.

Today BasisNames::contains takes a string_view and looks it up in the PackedNameSet. block_leaves_basis calls it with node->op->name for every node of every block. Nodes already carry a name_kind, so I can precompute, when the basis is present, one entry per name in AllGateNames saying whether that name is in the basis. A node overload then answers from that table. It falls back to the set only when the kind is kOtherGateKind or falls outside the table. Indexing the table by kind assumes kinds follow the order of AllGateNames; that needs a look. The test should build a node for every creatable gate, plus one with an unknown name such as "seven77", and require that the node overload agrees with the set.

For the lone two-qubit gate, synthesize_and_replace builds a Mat4 and calls local_class_overlap on every block. I'll keep the last gate's SmallGateMatrix and its overlap in members (lone_gate_, lone_overlap_, plus a known flag). The overlap is reused only when the new gate matrix is bitwise equal, compared with memcmp. A bitwise match is stricter than a tolerance compare, so a cached answer can never differ from a fresh one; ±0 differences just miss the cache, while NaN hits it on identical bits. The flag covers the first block. The state lives on the pass object, so a test must run one object over a sequence of cx, identity crz and turned crz blocks. Each run must match a fresh object's text and removal count, and only the identity crz block should lose its crz.